The tests that play through the pulse or PipeWire backend decide whether to skip by checking, on their own, whether the client library loads. That can disagree with what the installed OpenAL Soft actually manages. A skip should happen only when OpenAL Soft itself reports that it cannot load the backend's library, and the reason given should be OpenAL Soft's own words.

Right now `SoundServer::unloadable` is static. It dlopens libpulse.so.0 or libpipewire-0.3.so.0 with RTLD_NOW | RTLD_LOCAL to imitate how OpenAL Soft loads it, and it reports dlerror. That is only an imitation. The library's real search path, environment and binding can differ, so the check can skip tests that would pass or miss a real failure. I'd rather ask OpenAL Soft directly. I run OPENAL_INFO_PATH through /bin/sh with stderr folded into stdout, ALSOFT_LOGLEVEL set to 2, the backend's environment from `environment(backend)`, and a 20-second limit. Then I look for "Failed to load lib" and return that line. If the marker is absent, the result is empty.

Because the check now needs the server's environment, it becomes a const member. Callers have to construct the SoundServer and assert `server.ready()` before asking. Otherwise a server that failed to start would look like a skip reason, or worse, look like no problem. The same reordering applies to the OpenAL Soft report test. The dlfcn include is no longer needed. A test should pin down that a backend OpenAL Soft loads is never skipped, and that a skip message carries OpenAL Soft's log line.